The trusted-key code always works on the one install folder held in global settings. It uses that folder to find the kept key records, to write new ones, and to read the saved manifest and signature. Code that is handed a specific install folder, such as the uninstaller working from its own folder, cannot point these routines anywhere else. Tests cannot aim them at a scratch folder either. I want every key and withdrawal routine to act on an install folder its caller names, with unchanged behaviour for that folder. Then the folder in use is explicit and consistent across the update and uninstall paths.

Right now kept_keys_path() builds its path by joining the global install_dir with ".twkeys". That global is why the file includes base/settings.h. Every public routine here leans on that hidden input. load_trusted_keys reads the kept records through kept_keys_path(), keep_key_records writes them there with write_file_atomic, and manifest_signer_key and release_mark_after_withdrawals both call load_trusted_keys(). The private helper marked_signer_accepted also reads the saved manifest and saved signature through saved_manifest_path() and saved_signature_path(), with no arguments. So that code also finds its folder implicitly.

The trouble is that the rest of the program is moving toward naming the folder it works on. The uninstall code now takes an InstallFolder and asks it for root() and place_of(...) instead of touching install_dir. The manifest trust code is gaining an install_folder argument for manifest_signature_trusted and saved_manifest_signature_ok. If this file keeps reading the global, those callers would pass a folder for part of the work while the key records came from somewhere else. That split is confusing at best, and it also stops tests from using a temporary folder.

So I'll give each routine an explicit const std::wstring& install_folder as its first parameter: kept_keys_path, load_trusted_keys, keep_key_records, manifest_signer_key, release_mark_after_withdrawals, and the helper marked_signer_accepted. Each one threads the folder down to the calls beneath it. The include of base/settings.h can then go, because nothing here needs the global any more. I considered taking the InstallFolder type the uninstaller uses. But this layer only ever needs a plain path to join a file name onto, and the neighbouring manifest trust code is taking a plain wstring too. Staying with a string keeps this file free of that type, and callers holding an InstallFolder can probably just pass root().

The logic stays exactly as it is. The read limits, the split of the kept file into signature and text, the early return when nothing is kept, and the lower_mark and serial comparisons in release_mark_after_withdrawals are all untouched. Only where the files are looked for changes. The log text stays the same too. One point needs care in release_mark_after_withdrawals. It loads trusted keys and then calls marked_signer_accepted, and both must get the same folder. Otherwise the saved manifest could be compared against records from a different install.

Other code has to follow. The header declarations need the new signatures, and the comment on kept_keys_path should stop mentioning install_dir. saved_manifest_path and saved_signature_path must accept a folder, so their definitions need a look. Every caller of load_trusted_keys, keep_key_records, manifest_signer_key and release_mark_after_withdrawals has to supply a folder. The key-fetching code's keep_if_newer and the two manifest trust entry points are part of that. Any remaining call sites in the updater and launcher still need finding, and they will probably pass the value they used to get from the global.

A test should point these routines at a temporary folder and check several things. First, keep_key_records writes ".twkeys" inside that folder and not the global one. Second, load_trusted_keys on a folder with nothing kept returns just the built-in root with no records. Third, records kept in one folder are not seen when loading from another. For release_mark_after_withdrawals, a test should place a saved manifest pair in the given folder. It should then confirm the decision is drawn from that folder's files, not from whatever the global install folder holds.